Encoding a long animation takes three extra index buffers the size of a whole frame on top of the frames themselves, which strains memory for large pictures. The encoder should work mostly in the frames' own rows, output bytes unchanged, and callers should be able to learn the extra memory beforehand.

Right now the scheduler keeps palette indices in kIndexBuffers (three) vectors of the frame's size: the frame being written, the one before it and the next one. The band height is computed inline in Encode as std::max(8, (plan.height + 15) / 16). I'm moving the indices into the frames' rows. Mapping a band of frame f reads that band in frames f and f - 1, so a row of 3 * width bytes can host three frames' indices once their pixels are no longer read. Frames 0 and 1 have no older frame to use, so each worker maps a band of both into rows of its own. Those per-thread rows are band-sized, so the band height now matters outside Encode.

In this header I declare BandRows for both Encode and the public memory estimate. It takes int64_t so an unsigned 32-bit height converts without loss, which needs <cstdint>. The other code then uses one formula rather than two copies that could drift. The comments for EncodeFrames and the file must now say the frames' pixels are used as working memory. Tests should check that the bytes are the same for any thread count, that the estimate matches the band-sized rows, that frames sharing memory (including with negative strides) are rejected and left untouched, and that a picture shorter than one band still works.